Every task's Draw wraps each sprite draw in a Begin(SPRITE_ALPHABLEND)/End pair and passes a center pointer that is always null and a position by pointer. On this platform those calls do nothing, and alpha blending is always on. The sprite interface should shrink to what it really does: set a transform, then draw a texture at a position. Drawing results must not change, including how the transform persists between draws.

Right now SpriteObject::Begin and End are empty bodies, and the flags argument is ignored. Draw takes a center pointer it never reads, and a pos pointer that it checks for null, falling back to 0,0. Yet OP::Draw, Title::Draw, ED, GAMEOVER, DrawSprite and the drawing test all pass nullptr for center and the address of a real Vec3 for pos. The null-position branch is therefore probably dead for these callers. I'll remove Begin/End and SPRITE_ALPHABLEND, and change Draw to take (texture, src, const Vec3& pos, color). A reference cannot be null, so the fallback goes away. Keeping Begin/End as documented no-ops would leave a false hint that blending state is managed per batch. A header comment saying blending is always on is clearer. LineObject's empty Begin/End go away for the same reason.

SetTransform must behave exactly as before. OP still sets the identity itself. Title still sets no transform and relies on the one left in force by earlier draws, and so does GAMEOVER, as its own comment says. Removing Begin/End must not reset transform_, and it doesn't, because those calls never touched it. Every other caller of Begin, End or the old Draw signature has to be updated so the build succeeds. The existing test that the transform persists into the next batch until set again should still show 10×10 lit pixels after the 2.5× draw. After a full-screen toggle it should show 4×4, using the new call form.